A document can hold things an editor leaves behind that the JSON dump cannot yet carry back. One is an animation track whose stored value count differs from its type's count: the dump drops the count, so the rebuilt document differs. Another is an integer parameter whose float increment no int32 holds, for example 3e9: the dump writes a number that cannot be read back as an int32. Dumping and rebuilding such a document should give the same bytes, and the odd-document round-trip test should cover both cases.

The round-trip test builds an OddDocumentC through the objects' own interfaces, with odd floats, unknown flag and mode bits, equal key times and a constant outside its limits. It dumps that document, checks a few fields and rebuilds it, expecting identical bytes. Two editor leftovers are not covered. The track dump writes the type, the modes and the keys, but not the track's value count. Loading takes the count as stored apart from the type, so a track whose count is not the type's comes back with the wrong count. For integer parameters, dump_int writes the increment as static_cast<int64_t> of the float. With an increment of 3e9 that gives a value outside int32, and the JSON integer readers are meant to refuse out-of-range integers.

The fixes live elsewhere. AnimTrackC gets a public set_value_count, and the per-type count becomes a shared track_value_count. dump_track writes value_count only when the count differs from track_value_count of the type, so ordinary tracks keep their current JSON. dump_int switches to pParam->get_int_increment(), which the test expects to give INT32_MAX for 3e9f. In this file I extend OddDocumentC. The rotation track gets set_value_count(0) and then two added keys, at 50 and 60, which carry no values. The render-mode parameter gets set_increment(3e9f). I also update the comment that lists the oddities. The owning helper the test uses now comes from corelib/ownedobject.h rather than the test-support header, so the include changes to match.

Some edge cases follow. A count of 0 is a legal value that differs from the rotation type's, so it exercises the "only when different" rule and the keys with no values. I read the count with value("value_count", -1) so that a missing field fails the check instead of throwing. Using 3e9f pushes the increment past INT32_MAX. A value only slightly too large would not show the clamping. The build side still has to accept value_count and the clamped increment, and it probably needs a look so that it yields the same bytes.

The assertions should pin down four things. The rotation track still has start_mode 7 and dumps value_count 0. Its second key has no "value" member. The render mode's increment is INT32_MAX. Beyond that, the existing byte-for-byte rebuild check, unchanged, shows that both oddities survive the round trip.